The demo data gives every vehicle and shift the same driver every day. Nobody has a day off, relief drivers never appear, no route runs a night service, and dispatchers have no rosters or attendance at all. Trip numbers also depend on the order in which days were first asked for, so the same day can show different plan identifiers. I want the generated days to follow a believable duty rotation. Drivers should rotate with rest days and cover from relief drivers, and each route should run a night service past midnight. Dispatchers should keep a weekly day and night pattern. Each day's trip identifiers should be reproducible, and rosters should carry a readable shift name.

Today generateDay resolves crews through a single lambda that scans staff_ for the person whose bus and shift match, split only by the driver flag. The result is a fixed pairing of driver, vehicle and shift that never changes. Trip ids come from sqlite3_last_insert_rowid, so the number a trip gets depends on which days were generated before it. Rosters carry only a numeric shift. The at helper takes the hour modulo 24 but always prefixes the current day's date, so any time past midnight would be stamped on the wrong date. That never mattered while nothing ran late.

For drivers, I keep the conductor lookup as it is and rename it conductorOf. The driver comes from the day's duties instead. For each RouteCrew in crews_, which the constructor now builds, I call routeDuties(crew, dayNo) once. Shift 1 and 2 duties go into a map keyed by bus and shift, and shift 3 duties are kept aside as night services. The pool of people is decided outside this function: the seeding step adds relief drivers with a route but no bus, and the constructor collects them per route. A lookup built once per day fits better here than repeated scans of staff_. driverOf returns null when no duty is assigned, and the existing `if (!driver) continue` then skips that shift. The stock-issue record also takes its person from driverOf, so it names whoever actually drove.

For stable ids, I compute a trip's id as dayNo*10000 + busIndex*100 + seq and insert it explicitly. I considered keeping autoincrement and remapping afterwards, but the number has to be a pure function of day, vehicle and position. The encoding only stays unique while a vehicle has fewer than 100 trips in a day and there are fewer than 100 vehicles. That needs a look if the fleet or timetable grows. Night trips continue the vehicle's sequence, so I record lastSeq per bus after its day services and number the night trips from there. I also change at so that minutes past 24:00 use dayText of the next day.

The night service runs from about 22:30, with per-crew and random offsets, and starts new trips while t is at most 24*60+40. It alternates direction, writes receipts and mileage, and stores a roster row with shift 3 and the name "夜班" plus an attendance row. Day rosters get "早班" or "晚班". Dispatchers are staff with role "2". Each takes a weekly pattern from dutyOn, offset by their place among the dispatchers from kDispatcherOffset, which is chosen so that the first dispatcher's day duties fall Monday to Thursday and night duty falls on Friday. Each is stationed at the route of the first bus in their depot. Their departures and first departure are counted from the trips already written for that day inside the duty window. A night duty's window ends the next morning and does count that route's night service. Dispatchers have no bus, so their roster rows use shifts 4 and 5.

Other code has to move with this. The rosters insert now names its columns because the table gains a shift_name column, and the schema version is bumped so old files get rebuilt. Staff now carries route and role. The per-employee scope now selects a driver's trips by the driver column rather than by bus and shift, since one driver can move between vehicles.

A test should generate the same day twice, once on its own and once after other days, and check that the trip ids match. It should confirm that night trips whose leave_at falls after midnight carry the next day's date but the original run_date. It should check that no driver holds two duties on one day and that roster rows carry the expected shift names. It should also check that a dispatcher gets day duties Monday to Thursday, a night duty on Friday and no roster at the weekend, with a trip count that matches the trips table.